When an account request fails on the registration/verification screen, and on the other account screens, the person gets no feedback. The busy overlay just disappears, and in a few places it isn't even dismissed. A request that never gets an answer leaves the person waiting with no end. Account requests should stop waiting after a fixed time, and any failure (no connection, an HTTP error, an unreadable reply, or a timeout) should show a clear network-failure message in place of the silent dismissal.

Today every failure handler in YanZhengViewController (getVerify, doneVerify, save, login) ignores the pf::HTTPError and calls ui::ProgressHUD::dismiss(). In getVerify the handler also re-enables the verify button. The person sees the overlay vanish and can't tell whether anything happened. Nothing bounds the wait either, so a hung request keeps the overlay up for as long as the network layer allows. The same pattern runs through the login, forget, get-back-password and publish screens, and some of them have empty failure handlers.

I want one shared handler in the accountform helpers, next to replyMessage and acceptLogin, that replaces the busy overlay with an error HUD carrying a single failure text. Because showError replaces the overlay, every handler can pass it directly, whether or not a HUD was showing. That means &accountform::showRequestFailed where the lambda captured nothing. getVerify keeps its lambda to re-enable the button. login keeps capturing loginManager so the manager stays alive until the reply arrives.

For the time limit, the HTTPSessionManager needs a deadline that RequestOwner can be constructed with. Then each screen's requests_ member gets the shared account deadline. login() creates its own manager on purpose so it outlives the screen, so it must set the deadline itself. A test should pin down that an unanswered request fails exactly when the clock reaches the deadline, not one millisecond earlier, with a Transport error marked timedOut and no running tasks left. It should also check that a request answered in time leaves no pending timer behind.